Undoing a workbook's unsaved entries in the master database still brings back values that no saved workbook held, or takes away values that one did. A journal left by a killed program counts as standing just because its file is still on disk. A workbook saved or restored after its journal was undone counts as having saved those entries. If another workbook types the same value over an unsaved one, the first workbook's undo removes it. Picking a person in a sheet's box does not keep that person's rows the way typing the RFC does. After every program ends, each column should hold what the latest saved workbook left.

Today `put_back` walks the chain of `Beneath` links. A link's value counts as standing when `stands` finds its journal among `journals` or finds its workbook's file mark changed. The header comment says a value also stands while its journal is still on disk, waiting for its own put-back. That is where the trouble starts. An ended program's journal is going back unless its workbook was saved, so treating its value as standing lets an unsaved value survive depending on which put-back runs first. I want one rule, written at the top of the header. Once every program has ended, each person column holds the latest entry whose workbook was saved after it, or else the value before all of them. Each rule below is checked against that.

The first cause is the meaning of "on disk". I'll narrow `journals` to the journals live programs hold, so a running program's value stands and an ended one's does not unless its file was saved since. The second cause is a workbook saved or restored after its journal went back. Its file mark differs, so it looks saved, but it never held those entries. So when a journal goes back while another chain or a note names it, I'll leave an empty mark file, "devuelto-" plus its id. `put_back` then takes those ids as `gone_back`, and `stands` rejects them before it looks at the file mark. The mark goes once nothing names it. A plain flag in memory would not work here, because the question comes up in a later start.

The third case is a value typed again. Suppose workbook B types in a column exactly the value A's journal left unsaved there. A's put-back cannot tell whose value it is and restores the old one, erasing B's work. B should note this in its own notes file, with the value beneath A's entry, so A's put-back leaves the value, or walks back to it. That becomes the `Kept` record and the `kept` argument, plus `own` so a journal skips its own notes. Where several workbooks typed the same slot again, `kept_over` prefers the value the column still holds, otherwise the latest. Values compare equal as stored or as shown text, through `same_value`, because the cell round trip can change the type.

The column rule changes too. What a column goes back to is noted anew when another program wrote it between two of the workbook's entries, not only before the first. An entry under way goes back only where the column holds what that entry writes. For takers, picking a person in the box now counts like typing the RFC, so the `took` call should go through one helper for both. A taker leaving unsaved should also remove the taken row when the maker's journal is gone unsaved and no other taker keeps it. An open of its workbook, or a start, does the same for a taker whose program ended.

I also want `unsaved_elsewhere`, which lists the values other workbooks hold unsaved and never throws. The workbook's open probably uses it to warn about values the user should not treat as saved. It counts a row another workbook made only while this workbook has not taken it. Restore from the database has to put back a killed program's journal for that workbook before writing the file anew, or the new file would pass for a save.

Tests should pin down several cases. A killed program's journal goes back first on restore, and the entry does not come back at the next start. A value typed again survives the other journal's put-back. A saved-after-put-back workbook does not keep its entries. A box pick keeps the person's rows. The put-back order of two ended journals does not change the final values.